The bit layout of a raw record is spelled out by hand in several places. The simulator packs fault bits and channel fault codes. The fuzzers pack sample counters. The record framer decodes headers with its own switch. Each copy does its own shifting and masking, so a slip in one leaves it disagreeing with the library's decoder without anyone noticing. I want one shared definition of how headers, fault bytes and channel codes are written and read, used by writers and readers alike. I also want tests proving that whatever is written reads back unchanged, and that the framer accepts exactly the headers the unit actually sends.

Today the layout lives in several hand-written copies. The framer's read_header switches on the low six bits of byte 0. For format 0 it rebuilds the counter from byte 1's low seven bits and bit 6 of byte 0. For format 1 it takes byte 1 whole and rejects anything above 127. The simulator's mark_faulty writes 0x7F into both bytes of a format 1 channel. For format 0 it splices the fault byte across bit 6 of byte 2 and the low seven bits of byte 3. Both fuzzers re-derive the format 0 counter packing, and one keeps its own RAW_SIZE and CAL_SIZE constants. None of these is checked against the library's read_record_counter or decode_raw_record.

My plan is to move the writers next to the existing readers: write_record_counter, write_channel_code, write_fault_byte and read_fault_byte. I also add a unit_sends predicate that encodes the rule that only a format 1 byte from 0 to 127 is a counter. Each caller then goes through them. The framer becomes read_record_counter plus unit_sends, and the record size comes from RAW_RECORD_BYTES. I could instead tighten read_record_counter so it refuses format 1 counters above 127. But the library takes that byte whole, so that would change the library's decoding. Keeping the restriction in a separate predicate leaves the library's behaviour alone.

The tests need to pin down several things:
- Every counter in 0..255 (format 0) and 0..127 (format 1) round-trips, and unit_sends accepts it.
- Channel codes at the bit-width edges (0, 1, 127, 128, 8191, 8192) and CHANNEL_FAULT_CODE round-trip on every channel in both formats.
- Writing channels leaves the header counter untouched, which catches any overlap between channel bytes and header bits.
- Fault bytes 0x00, 0x01, 0x80 and 0xFF come back through decode_raw_record as channel_faults.
- A header table covers accepted and rejected pairs: format 1 with byte 1 at 0x80 or 0xC8 is rejected, and byte 0 of 0x02 is an unknown format.

On the framer side, an exhaustive sweep over all 65,536 byte pairs should compare read_header with the library reader.